The incident timeline list reacts to mouse buttons other than the left one. A right or middle click on a row can select it and change what the timeline shows. Only the primary button should select or open a recorded incident. This matches how the sessions list, the center sidebar and the process tables are meant to behave.

In buildStates, m_list is set up for single selection, uniform item sizes, mouse tracking and per-pixel scrolling. Nothing there stops non-primary buttons from reaching the list's default press handling, so a right or middle click can select a row. The process table used to handle this with its own mousePressEvent override that swallowed right clicks. That fix only covered that one table and only the right button. Rather than copy an override into every view, I am using the shared kit helper, PrimaryButtonRows::apply, which the sidebar, sessions view and process tables now call too. One call right after setSelectionMode keeps the setup together, and the list stays a plain widget with no subclass.

I still need to check how the helper treats a right click if the timeline has, or later gets, a context menu. The process table comment says the right button opens the row menu without selecting the row, so I expect that to stay possible. A test should press the right and middle buttons on a timeline row and check that neither the selection nor the current incident changes. A left click should still select the row as it does today.